The "Representante Jurídico" page of the company screen shows the legal representatives linked to the current company, but nothing can be done with that list. The user cannot link a representative, change a link, mark which one is in use or remove one. Nothing is sent to the server. A row left half-edited when the user moves to another page is never posted.

The page should work like the rest of the screen:
- A representative can be typed or chosen from the register.
- Every posted or deleted row is saved at once, and the list is read back.
- IDATIVO reads "Sim" or "Não".
- Only a registered representative can be linked, and only one can be in use.
- A pending row is settled before the page is left.

Today the company screen only reads representatives. The constructor defines cdsRepresentante and cdsEspelho, binds dtsRepresentante and dtsPesqRepres, and registers dtsRepresentante. An OnStateChange lambda calls Habilita when the dataset is active and the page is showing. CarregaRepresentantes fetches rdm.getRepresentante for the current CDEMPRESA behind a wait animation. There is no BeforeInsert, BeforeEdit, BeforePost, AfterPost or AfterDelete handler on cdsRepresentante. There are no grid events for picking from cdsPesqRepres and no text handlers for IDATIVO. pgcPadraoChanging and ActivatePage do nothing about a row left in edit. So the page is a read-only view of data the user expects to maintain.

Adding this behaviour means about a dozen handlers plus the setup and teardown of the representatives' datasets. This file already carries the constructor's long binding block and the page checks. I'd rather give representatives their own translation unit, ger00200_repres.cpp, and keep only calls here. The constructor calls LigaRepresentantes, which does the definitions, the data sources (including the cdsPesqRepres definition and registering dtsPesqRepres) and every event binding. The destructor calls DesligaRepresentantes. The destructor already clears cdsEmpresa's AfterScroll and AfterCancel. In the same way, clearing cdsRepresentante's AfterPost and AfterDelete and the state-change handler keeps a late post or state change during teardown from reaching the server or a half-destroyed form. CarregaRepresentantes keeps its declaration and its call from pgcPadraoChange, but its body moves to the new file.

The RAII WaitAnimation now sits in this file's anonymous namespace, and the new file needs it as well. Copying it into a second anonymous namespace would duplicate a guard whose whole point is pairing ActiveShowAvi with DeactiveShowAvi. I'll put it in the Showavi namespace next to those two functions and call it as Showavi::WaitAnimation in FormCreate. Its behaviour does not change.

Settling a pending row has two entry points. The first is pgcPadraoChanging, where leaving tshRepresentante goes through FinalizaRepresentante inside the existing try. If the row's checks fail, they raise EAbort after showing their message. The existing catch then sets allowChange to false, so the user stays on the page with the field focused. The second is ActivatePage, which the field checks use to jump to another page. When the representatives page is current and the target is a different page, FinalizaRepresentante runs before SetActivePage. A failure there propagates, and the page does not switch. A row that was put in edit but never touched should simply be dropped, not posted.

Saving happens at once. AfterPost and AfterDelete share one handler that sends the change set through setRepresentante and reloads the list. This covers the tool button and the grid's Ctrl+Delete alike. The screen checks before sending that the code is registered and that no second row is marked in use. The server enforces the same rules, because two users editing the same company would slip past a screen-only check. Typing into a browsed grid cell should start the edit, so AutoEdit is set on dtsRepresentante and BeforeEdit can take the mirror row into cdsEspelho first. IDATIVO gets one OnGetText handler shared by cdsRepresentante and cdsEspelho, showing "Sim", "Não" or nothing. It also gets an OnSetText handler on cdsRepresentante.

The server tests should pin these cases:
- An insert with an unregistered code fails with "Representante legal não cadastrado."
- Marking a second row in use fails with "Já existe um representante legal cadastrado para a empresa.", and nothing is written.
- Data already stored with two rows in use stays savable, as long as the save marks none anew.

On the screen side, tests should cover:
- Leaving the page with an edited row posts it.
- A failing check keeps the user on the page.
- An untouched edit is discarded.